Each reports screen, the daily fee tab included, builds its own title, filter card, table, empty state and table-body handling. The screens drift apart in look and behaviour, and every fix has to be made several times. The daily fee report should sit on the same frame as the other report tabs and pages, so they share one look and one behaviour. Its class summary strip should scroll sideways when there are many classes, not push the layout out. What the tab shows, its filters and its wait-for-Apply behaviour stay the same.

Today DailyFeeReportScreen is a plain QWidget. It keeps its own AppContext reference and builds and owns a ReportTableModel, a ReportTable, an EmptyState and a report_tabs::TableBody behind a unique_ptr. That unique_ptr is why it declares a destructor and forward-declares TableBody. The standalone report page and the monthly collection tab carry the same scaffolding: each builds a scroll area, a header label, a card helper and the model/table/empty trio by hand. The daily tab is one more copy of the same job, and that duplication is the problem.

The sibling screens are moving onto a common ReportFrame base. The page passes Kind::Page and the monthly tab passes Kind::Tab, and each calls setTitle and, for tabs, addTabActions. I will do the same here, so the daily screen derives from ReportFrame and drops m_context, m_model, m_table, m_empty and m_body. The base should own those, so the explicit destructor and the TableBody forward declaration go too. I could keep the daily tab on its own widgets and only share helpers, but that keeps three copies of the table and empty-state switching in step by hand. Moving it onto the shared frame is simpler. The helpers it uses move too: report_figures becomes report_cells, so m_classes and m_total switch to report_cells::ClassTotal and MoneyTotal, and card helpers now come from report_frame.

The class strip changes from a generic QWidget to a QScrollArea, so a long list of classes scrolls sideways instead of widening the tab. The classStrip() accessor exposes it in place of table(). showLines becomes showReport, because with the base owning the table, the step that fills it probably also decides between table and empty state. I am adding m_widest, a QStringList, probably to hold the widest text per column for the base to size columns. I still need to check what the base expects there. The .cpp must be rewritten to match: constructor through ReportFrame, title via setTitle, the tab actions via addTabActions, and cell text still supplied by cellText.

Tests that reached table() need to go through whatever the base exposes. I still need to look for those callers. A test should pin down a few things. A load fills classSummary() and toggles classStripShown(). The strip is a scroll area that holds its cards without growing the tab. The empty state appears when there are no lines. Changing the date or filters still waits for Apply Filters or Refresh before reloading.